The virtual scanner's test controls assume a single test program, the one that drives the library through Wine's own manager. They load the prefix's sane.ds from a fixed path. A second Wine test program, which reaches the library through the JNI host to check the pages the consumer receives, needs the same controls. The controls should forward to whatever virtual scanner the library's manager actually loads, in any Wine-driven test program.

Today `virtualSource()` builds the path from `GetWindowsDirectoryA` plus "\\twain_64\\sane.ds" and loads it with `LoadLibraryA`. It aborts with the error code if the load fails, and it caches the handle in a function-local static. The point of loading by the same full path is that the program and the manager share one module, so the source keeps its knobs and its log across releases. That reasoning is tied to one program's setup. A new program driven through the JNI host may find or load the scanner differently, and duplicating the path logic in each program would let them drift apart.

I'll move the decision about which module is the virtual scanner into a separate header, `scanner_module.h`, that exposes `virtualScannerModule()`. This file then only resolves controls by name. `control()` now looks the export up in `virtualScannerModule()` and still aborts when `GetProcAddress` finds no such export. The header will probably keep the load-once and abort-on-failure behaviour. Each test program must provide a definition suited to how its manager loads the scanner, and the build for both needs checking. A test should show that a knob set through these controls changes what the consumer receives, which proves the controls and the manager share one module.